The test helper that reads words out of a printed PDF must start a new, empty page entry each time it meets a page tag. Page-by-page checks for overlapping or wholly printed text depend on words landing on the right page.

The helper walks regex matches over the bbox text. On a match starting with "<page" it appends an empty entry to pages. Before the first page tag it appends one if pages is empty. Both calls pass a bare {}. QVector has an append overload that takes a whole QVector as well as one that takes a single element. So {} is probably ambiguous, or it may pick the container overload, which adds nothing. If that happens, pages never grows per page tag: words pile onto one entry, or there is no entry to fill. I spell out QVector<PdfWord>() so the single-element append is chosen without doubt. Casting the argument or using resize would also work, but naming the type is the clearest.

The same trap is in compute(), where lots.append({}) on a list of QStringList should add one empty list of lots per property. That call needs the same fix with QStringList(). A test should pin down that pages come back one entry per printed page, with words from before the first tag still kept. The per-page checks in the catalogue tests, such as overlaps and anyPagePrintsWhole, rely on this.